Three new row stages need their own wording in the job list, in English and in the shipped German pack. A row that waits for a tools update should read like any row that is downloading. A row skipped because it was converted before should say so briefly and keep the earlier file's path for its tooltip only. A row held back because YouTube limits requests should say until when it waits, as a clock time in the user's locale short form, whatever the language pack. The tests for stage wording should cover all three.

The stage text tests now check each row stage against its English built-in wording and against the shipped Deutsch pack. They cover ready, resolving, downloading with and without progress, converting, completed, stopped and the failures. RowStage is gaining WaitingForToolsUpdate, WaitingForRateLimit and ConvertedBefore, and rowStageText has to word each one. The test file still has to pin what each one reads.

Two of the new stages fit the existing table-driven test. WaitingForToolsUpdate reuses the downloading wording on purpose. While the tools update runs, the user should not see anything new, so the row reads "Downloading..." and "Wird heruntergeladen...". ConvertedBefore gets "Converted before" and "Bereits konvertiert". Its factory puts the earlier file into details, so I give it a path like "/music/Song.mp3". That shows the path lands in the tooltip, not in the row text. I name the row after that behaviour so a later change that leaks the path into the text fails loudly.

The rate-limit stage does not fit that table. Its wording fills the %S placeholder with QLocale().toString(waitsUntil.time(), QLocale::ShortFormat). That means the output depends on the default locale, not on the language pack. A fixed expected string in textOfEachStage would break on any machine with another locale. So I add a separate data-driven test that sets QLocale::setDefault explicitly. It uses de_DE for a 24-hour clock and en_US for a 12-hour clock. Each locale runs against both the built-in English text and the German pack. The pairing that matters is German text with an en_US time, "bis 2:05 PM". The time follows the locale, not the pack, and the test should say so plainly.

There are some edge cases in that test. The wait time is 14:05:30, so the expected "14:05" and "2:05 PM" show that the short format drops seconds. The default locale is global state for the whole test binary. I save it before the change and restore it before the QTEST checks. A failing comparison returns early from the test function, and if the restore came after the checks it would be skipped. Then every later test, including the fallback test, would run in the wrong locale. I also build the QDateTime from an explicit date and time, so nothing depends on the current clock. The en_US short form may use a narrow no-break space before "PM" in some ICU versions. That is worth a look if the test fails on another platform, but I expect the plain form here.

The test needs QLocale included and two new slot declarations for the data and test functions. The German pack must ship entries for sWait1 and sSkip1 with the wording the test expects, and that still needs checking in the pack file. If a key is missing, keysAPackLacksFallBackToEnglish already covers the fallback to English, but then these German expectations would fail. That is the point: the test checks that the pack really carries these words.